A data list keeps tens of thousands of points, and loading it builds one heap object per point through the generic stream reader. Lists should be able to read their own point records directly into bulk storage. The file format and the handling of unknown classes must stay exactly as they are.

Right now ReadStreamObject does everything in one call. It checks the nesting depth, reads the int32 length of the class name, keeps names of up to 64 UTF-16 units in a stack buffer and longer ones in a QString, looks the name up with FindStreamClass, and then calls CreateAndLoad. Because of this, a caller cannot look at the class name before an object gets built. TDatalist is moving to per-field arrays and wants to recognise the TDatapoint and THeatDatapoint records itself and read them in place.

My plan is to split the reader into two parts. ReadStreamClassName reads the name into a buffer the caller supplies. It is a struct rather than a local, so the returned QStringView stays valid after the call. ReadStreamObjectBody then keeps the depth guard and does the lookup. ReadStreamObject becomes simply the two called one after the other, so the only change in its behaviour is that the class name is now read before the depth check rather than after it. The buffer size moves into the header as TStreamClassName::ShortName.

The edge cases are a name of exactly 64 units (which should use the short buffer), longer names, and CheckCount rejecting a bad count. Tests should show that records round-trip as before, that the EClassNotFound message still works for unknown names, and that the depth limit still applies when objects are read through the body half.